Two copies of the template program can run on the same data folder, and today each one overwrites the other's work. A group, template, move or alias made in one copy disappears when the other saves its stale picture of the template list or alias list. Editing a template also silently replaces a newer save made by another program. If the list file could not be read at all, a later command writes an empty list over it. Commands from both programs should all land. A command whose subject another program removed should say so plainly. Overwriting another program's template edit should be asked first.

Right now every library command works only on what this window loaded when it opened. NewGroup, RenameGroup, DeleteGroup, CreateTemplate, ImportTemplate, EditTemplate, DeleteTemplate, MoveNode, SetAlias, RemoveAlias and RemoveAliasRow all change `root_` or `aliases_` in memory. Then SaveTree or the alias writers save the whole file. Whatever another program wrote in the meantime is simply lost. WriteTemplateAndTable does the same with a template file. Another bad case is ReadTemplateTree: when it gets Failed or TooLarge, it returns an empty root and an error, and nothing separates that from a damaged file that still gave a partial tree. Because of that, a later save could erase a file that was never read.

Detecting a conflict and refusing would still leave the user redoing work. Merging two whole trees is guesswork. Holding a lock for as long as the dialog stays open would block the other program indefinitely. So each command gets a short critical section. It takes a TSaveLock on `treePath_` and reads both files again. It finds its subject again by TNodeKey and runs Check once more against what is on disk. Only then does it apply itself and save. The cheap Check on the selected node stays before the lock, so obvious refusals never wait.

For reloading I need a Reload(aliasesWritten) helper. It reads the alias list first. If that read fails, the failure is tolerated unless this command is about to write the alias list. In that case it throws, because the list would be written over unread. Next it reads the tree. The new `Unread` flag on TTemplateTreeLoad turns an unreadable or oversized file into an error instead of an empty root. A partially damaged file is still accepted, as it is when the window opens. SyncTree merges the result into `root_`. The caller's node reference may be freed by that merge, so Current takes the key first. After the reload it resolves the key, throwing a TLibraryRefusal that names the removed template or group, and checks the command again.

Several commands need their own handling. DeleteGroup first checks only EditGroup, which confirms the kind. Whether the group is empty is asked of the file, so a template another program added meanwhile makes the delete refuse. MoveNode resolves both the dragged node and the target and runs CanDrop again. RemoveAlias and RemoveAliasRow must find their line again after the reload. Since equal alias lines can repeat, RemoveAliasRow counts the equal lines before the row and picks the same one on disk. RemoveMyTempLine does the same removal by value for callers outside the library. For template files, a save of an existing template locks that file and is passed the FileStamp its design was read at. A file changed since then probably raises TChangedElsewhere before anything is written, and afterwards the stamp becomes the bytes just written. DeleteTemplate waits up to 5000 ms for that file lock, so an edit still saving elsewhere finishes first. The file is removed whether or not the lock was obtained.

Other code has to follow. The header declares the new parameters, the Unread field and the message helpers. The manager window needs a command runner that shows refusals, calls Refresh, and resyncs its items without following freed node pointers. The main window needs stamps when it opens a template and a refresh of what it shows. Refresh swallows read errors, so what is already on screen stays.

Tests should use two library instances on one root. Each should make groups, templates, moves and aliases, and both sides' changes must survive. A node deleted by the other side must give the "已被其他程序删除" text. An unreadable or oversized Templates.dat must raise and stay byte-identical. An alias file that cannot be read must block alias writes but not tree-only commands. Duplicate alias rows must remove the right occurrence. A template saved elsewhere after reading must be refused before anything is written.